The headless export tests only ever run the program with DISPLAY and WAYLAND_DISPLAY stripped from its environment. A user who runs `--export` from a desktop session, where a display is present, follows a path that nothing checks. That path should give the same result: exit status 0, nothing on stderr, only the requested PNG written, and a picture identical to what the window's own export produces. It matters because the export has to be usable from scripts run inside a normal session, not only on display-less machines.

Today the `Headless` helper always prefixes the command with `env -u DISPLAY -u WAYLAND_DISPLAY` before launching `timestats-viewer`, sending stderr to a file in the scratch home. So every case in `PictureEqualsTheWindowsExport` runs without any display. The comparison cases cover sizes, `--from`/`--to` and `--utc`, but none of them exercises the program when it can see the display the tests themselves run on. Whatever it does there, whether it picks up that display or sets up a private one, and whether it writes to stderr or leaves stray files, goes unchecked.

The smallest fix is a defaulted `keepDisplay` parameter on `Headless` that drops the `env -u` prefix, so existing callers stay as they are. I prefer that to a separate helper because the command building, stderr capture and status decoding stay in one place. In the test, the `Case` struct gets a `keepDisplay` member defaulting to false. Existing initializers don't name it, so they keep headless behaviour and need no edits. I add a single case: the `redudode.log` file at `--size=640x400`, duplicated with `keepDisplay` set, since that case already pins a non-default size. Because two cases would otherwise produce the same `SCOPED_TRACE` text, the trace gets a " (display)" suffix so a failure is traceable to the right run.

The test should pin the same things for the display case as for the others: exit status 0, empty stderr, only `headless.png` left in the scratch directory, and pixels equal to the window's export. One edge is probably the test environment itself. If the tests run with no DISPLAY set, the new case merely repeats the headless one. It still passes and adds no false failure, but the real coverage depends on where the tests run. The program may also need changes so that it behaves well with a display present. Whether it does still needs a look.